While a folder loads, or while a keyword change works through many photos, the window stutters. Some turns of the event loop run long because the screen gets drawn in the middle of other work. Two cases stand out. When the work progress bar's value moves visibly, the whole window, grid included, seems to get repainted right then. When new keywords arrive with a batch of records, the long keyword list is refilled inside that same turn. The window should keep answering input smoothly during loads and changes. Drawing should happen in the window's normal paint or in a turn of its own, not stacked on top of the work.

Today UpdateWorkPanel sets the range and value of ProgressWork straight away. A QProgressBar seems to repaint itself at once when its value moves by a step that shows. That paint probably sweeps up every dirty region of the window, the grid too, inside the turn that changed the value. I want the bar drawn with the window's next regular paint. The simplest way is to turn updates off around the setRange/setValue calls and back on afterwards. Turning updates back on should schedule an ordinary update rather than an immediate repaint, but I still need to check that in practice. The busy case with range 0,0 goes through the same bracket.

RecordsChanged calls FillKeywordListBox directly once new keywords have appeared, and it already throttles with fKeywordListFilled and fKeywordListFillMs: at least 250 ms, or four times the last fill time. The fill still runs in the same turn as the record batch, so both costs add up. Rather than refill there, I'll queue a QTimer::singleShot(0) with a new member flag that says a fill is pending. While the flag is set, later batches don't queue again. FillKeywordListBox clears the flag itself. Then a fill that happens for another reason, such as a filter edit, cancels the queued one, and the lambda returns early if the flag is already down. The timing is measured inside the lambda, so the throttle still reflects the real fill cost. The header needs the bool, and this file needs the QTimer include.

The slice clock in the service also changes alongside this. It now reads the clock after each record instead of after 64, and never cuts a change of at most kSliceRecords records. A test should pin down a few things: repeated RecordsChanged calls before the event loop runs give exactly one fill, a direct FillKeywordListBox makes the queued fill do nothing, and the progress bar still ends up showing the right value.